The interior-point update used when cavities are enabled works out the C+ and C- characteristics and the head and flow where they meet with its own inline arithmetic, and the cavity-closing step assumes both characteristics carry the same impedance B. The wanted outcome is for this update to use the same characteristic formulation as the rest of the time step, so that a point with different impedances on each side still gets a correct head, flows and cavity closure. Without this, any change to how characteristics are built leaves the cavity path behind and makes the two disagree.

Today `characteristics_at` returns two plain doubles: H[i-1] + B·qa − R·qa·|qa| for C+ and H[i+1] − B·qb + R·qb·|qb| for C-. `advance_interior_with_cavities` then takes their mean for the head and multiplies their difference by the precomputed `half_inv_B` for the flow. This happens in two places: the first pass, which checks whether any point in the pipe drops below vapour head, and the full pass that handles separation. In the separated branch the closing head is h − `closing`·V[i], with `closing` = 0.5·B/dt, and the two side flows are (cp − head)/B and (head − cm)/B. Every step depends on one scalar B shared by both characteristics.

The problem is that this duplicates what a shared characteristics header now provides. That header already gives a characteristic built from a neighbour's head and flow together with its impedance, and a way to intersect two of them. The file keeps its own copy of the formula and of the "equal impedance" assumption. If the shared builder ever folds something into the impedance, for example a friction term, or if the two sides differ, this file quietly disagrees with the rest of the step. So I want `characteristics_at` to return two characteristics built by the shared plus and minus builders, and both passes to take head and flow from the shared meeting function. Then `half_inv_B`, `inv_B` and `closing` go away.

The closing step needs the real derivation, not a substitution. If the head sits dh below the meeting head, the upstream flow rises by dh/Bp and the downstream flow falls by dh/Bm. Over dt the cavity volume therefore changes by dt·dh·(1/Bp + 1/Bm). Closing a volume V in one step then puts the head at h − V/(dt·(1/Bp + 1/Bm)). With Bp = Bm = B this reduces to the old h − 0.5·B·V/dt, so existing results should only move by rounding. The side flows use each characteristic's own inverse impedance. I leave the vapour test written as !(head >= vapour) so that a non-finite head still falls into the open-cavity branch. The V[i] == 0 and s.head >= vapour shortcut behaves as before. Both impedances have to be nonzero, which I expect the builders to guarantee; that still needs a look.

I still need to confirm that the shared meeting function reduces to the old mean and half-difference when the impedances are equal. Otherwise the fast pass and the separated pass would drift apart from earlier results. The other step file also pulls in the same header, so the pipe-end and node code probably moves onto the same representation; I should check that they agree on the sign conventions of plus and minus.

A test should run a pipe that separates and recollapses with cavities on, and compare heads, both flow arrays and cavity volumes against the previous behaviour within a tight tolerance. It should check that an open cavity holds its head at exactly the vapour value along the pipe, and that a cavity closing within one step lands at the computed closing head. A case with no separation should match the plain interior update point for point.